The stale-filing tests open their own second SQLite connection through a local helper. New tests for owners and payment forms need the same "another copy of the program changes the file" setup. The wanted outcome is one shared helper for this, so every test simulates a concurrent writer the same way.

Today StaleFiling defines a nested struct Other. Its constructor calls sqlite3_open and ignores the result, and its destructor calls sqlite3_close. Its exec asserts with ASSERT_EQ that the statement returned SQLITE_OK, but reports only the SQL text and never SQLite's error message. The owner tests and payment-form tests now need the same kind of second connection. Copying the struct into each fixture would leave three slightly different versions. The support library is the natural home, next to createDatabaseFile and installUnexpectedBoxHook. There the helper can open read-write without creating the file, fail the test if the open fails, include SQLite's message in the failure, and be non-copyable so the handle is never closed twice.

For StaleFiling I keep the name Other as an alias of testsupport::OtherConnection. That way every existing use, such as Other other(dbPath_) and other.exec(...), compiles unchanged. One behaviour shifts: exec now uses EXPECT rather than ASSERT, so a failed statement no longer stops the helper early. The stale tests should still fail on the same statements, so I will check they pass as before.